The card-opening window remembers where the user drags it only for the current session. After a restart it opens beside the view again, and the user has to move it back every time. Where it was last left should carry over to the next run, so that it reopens there. If the saved position is no longer on any screen, for example after a monitor is removed, the window must still appear fully visible.

At present CMainFrame::saveProfile writes the window placement, the toolbar state and the recent-file list, but nothing about the card-opening dialog. The dialog keeps a placed_ flag: it is placed beside the view on first show and after that reopens wherever the user left it. That flag and position live only in memory, so every new process starts unplaced. I'll have the dialog report its position through a placedAt() that is empty until it has been placed, and accept one back through restorePlace(). restorePlace runs the point through placeOnScreens against the available screen areas and sets placed_. Clamping in the dialog instead of the frame means off-screen values get the same handling as the beside-view placement.

In the frame I'll store the position as an "x:y" string under the existing settings section, written only when glView exists and the dialog has actually been placed. That way a run that never opened the window doesn't overwrite a good saved value. On startup, create() calls a restore helper after the menus are built. The helper splits the string on ':', and it uses the value only when there are exactly two parts and both parse as integers. Anything else is ignored, and the window falls back to first-run placement beside the view.

The frame header needs a declaration for the new private helper. Tests should check three things. Closing the frame writes the expected "x:y". A fresh app opens the window at the stored point. A far off-screen value such as 9000:-700 ends up with its frame inside its screen's available geometry.